In match_sum_wta, finding the position of the lowest sum in a pixel's row of sums is slow. After the lowest value is known, the code scans the sums one entry at a time to find where it sits, and that scan takes most of the function's time. The result must stay the same, the first index holding the lowest value, while the lookup gets much faster.

Right now match_sum_wta reduces the sums to the lowest value in m, takes best = m[0], then starts b at 0 and steps s[b] until it equals best. The position is wanted, not just the value, and that serial walk over every disparity costs more than the whole vector reduction before it. I will first step through the sums a register's worth at a time, MATCH_BLOCK entries, comparing (lanes)AT(s + j) with best. As soon as any lane matches, the existing per-entry scan starts from j and runs at most MATCH_BLOCK steps. To test "any lane set" without depending on a reduction builtin, I memcpy the compare mask into 64-bit words and OR them together, which needs cstring.

The outer loop has no bound. That is fine because best is taken from these same entries, so some register must contain it. This probably relies on the padding lanes that LOWEST_OF reads being the ones AT reads here, and that is worth confirming. The first matching register holds the lowest index, so ties still resolve to the first position. A test should check ties, a minimum in the last block, and a minimum at index 0, all against the old scalar result.